Sending mail blocks the application until the SMTP exchange finishes or fails. While the program waits on a slow or unreachable server, nothing paints, and the user has no way to see what is going on or to give up. What is wanted is a modal "Sending..." indicator with a Cancel button for as long as such blocking work runs. The windows should keep painting underneath, and Cancel should end the work promptly. Tests and the headless host need to support the same behaviour so the mail code can be exercised with and without a cancel.

The dialogs service today offers message boxes, input boxes, file dialogs and the print dialog, all of them synchronous. The mail code drives libcurl with easy_perform, which blocks the caller until the exchange is over. I want a new Dialogs::RunBusy that takes a prompt and title plus a work callback. It returns only after the work has returned, and it rethrows whatever the work threw. It also needs a free RunBusy next to MsgBox that fills in App.Title when the title is empty. Because a desktop host may run the work on another thread so its windows keep painting, the contract has to say that the work touches no window.

Cancel needs a shared object, and I'm calling it CancelFlag. An atomic bool alone doesn't do it, because curl can sit in a poll and never look at the flag. So CancelFlag also keeps a wake callback, which the mail code can point at curl_multi_wakeup. Cancel sets the flag and calls wake under a mutex. WhenCancelled installs the callback and fires it at once if Cancel already happened, which covers a cancel that arrives before the callback is installed. Clearing the callback takes the same mutex, so it waits for any wake that is running, and the multi handle can be cleaned up safely afterwards. On the SMTP side this means switching from easy_perform to the multi interface, including multi_poll and multi_wakeup. Those need libcurl 7.68.

The headless host just runs the work with a flag that is never raised. The test host gets CancelBusy(ms), where zero or less means the flag is already cancelled and a positive value means a thread presses Cancel after that delay unless the work finishes first. It also gets BusyShown, which records the prompt, the title and whether Cancel was pressed. Tests should check that an exception still reaches the caller and is still recorded, that a pre-cancelled flag wakes immediately, and that a delayed cancel interrupts work that is blocked.